When ripping a disc, the "overwrite wave files" setting is not honoured. Likewise, the disc-info path's track copy writes nothing to the application log. A copy should replace an existing file of the same name when that setting is on. Each track's outcome, plus a closing summary of how many files were made and where, should appear in the log so users can see what happened.

In OnRipDisc, the copy-tracks context is filled from settings. It gets the encoder output folder, the temp wave directory, FreeDB use, server and script, but nothing about overwriting. So the copy dialog cannot know whether to replace an existing file or take the next free name. The dialog side is gaining an overwriteFiles field, which it applies to each planned track's replace flag. All I need here is to set it from settings->OverwriteWaveFiles, next to the other settings fields.

In OnDiscInfo, the context gets isProjectOpen, closeProject, the reader and eject, but no logLine. The dialog's per-track and summary log lines would therefore go nowhere. I wire logLine to host_.WriteLogLine. That is a host call rather than a direct log write, so the test host can override it and capture the lines.

Tests should pin two things. The rip path should pass the overwrite setting through. The disc-info copy should deliver its per-track lines and the summary line to the host in order.